The register namespaces are still named in Serbian (`registers::radnici`, `registers::nalozi`, `registers::zastoji`), while their directories already use English names such as `registers/workers` and `registers/orders`. The exchange code also sits under `reports::exchange`, although it is not a report. Code and tests should use namespace names that match where the code lives. That way callers can find a function from its path, and the mixed naming stops confusing readers.

This payroll import test reaches into the workers register through `registers::radnici`. It does so in its using-declarations for `PROMENA_GRUPE_RADNIKA` and `RADNICI_IZ_REGISTRA`, and twice where the F2 test reopens the window with `RADNICI_BROWSER(false)`. The includes elsewhere already point at `registers/workers/...`, so the namespace is the one piece lagging behind. I'm renaming the namespaces to `workers`, `orders` and `downtime`. I'm also lifting `reports::exchange` to a top-level `exchange` and moving its header to match.

Serbian identifiers inside the namespaces, such as `RADNICI_BROWSER` and `START_DBF_NTX_SIFARNIKA`, stay untouched. This is only a namespace rename, not a renaming of every function. A namespace alias for the old names would let the tests compile unchanged, but it would keep the mismatch alive. So every qualified use gets updated instead: here, in the workers window tests, in the register-open tests and in the main menu.

Nothing behaves differently. These tests keep the same expectations, for example that the window closes and that the `|PREUZETO` box appears. Passing them unchanged is the check that the rename is purely mechanical. A stray old qualifier anywhere will simply fail to compile, which also needs a project-wide search.